The help file location helpers live under the dialogs area. The preview file name sits in the documents file-dialog header. Wizards, tables, directory and preferences code therefore pull in dialog or document headers just to learn where files are. These file locations belong with settings, so callers depend on one neutral place.

The style sheet dialog includes dialogs/HelpFile.h only to call dialogs::helpFilePath, when building the csswizard.htm topic, and dialogs::checkedHelpFilePath, in FormShow. Other dialogs and the main form do the same. The preview page name, kPreviewFileName, sits in documents' file-dialog header, so BrowserPreview depends on FileDialogs for a constant. Neither is really a dialog or document concern. Both say where a file lives beside the executable or the document. A settings-level locations module fits better than leaving them where they are.

I move the HelpFile source into settings, unchanged apart from the namespace, and put the preview constant there too. Then every caller switches its include and qualifier. That covers this dialog, PagePropDialog, AssignForm, QuickTagDialog, TableDialog, PrefDialog, MainForm and BrowserPreview. Apart from PrefDialog's printer button, which now prints through links_.printActiveDocument and does nothing when that link is unset, behaviour should stay identical, so the test needs to pin that helpFilePath still resolves kestrovan.chm under ExeDir, that the preview path still sits beside the document, and that the printer button uses that link.